The Summarise function and the sim-line test fixture each carry their own hand-written loop that splits a buffer on newlines and drops a trailing carriage return. The two copies should share one line-splitting routine, so that CRLF and empty-line handling stays the same everywhere and is maintained in one place.

Today Summarise reads the whole file into a std::string and walks it with find('\n'). It copies each piece with substr, pops a trailing '\r', counts the non-empty lines and keeps the last one in summary.lastLine. The fixture's FileLines runs the same algorithm on a QByteArray using indexOf, mid and chop. In both, a final newline does not produce a trailing empty line, because the loop stops once start reaches the size. I want a single LineReader over a std::string_view with a Next(line) call. This avoids the per-line substring copy, and because the input is a view it works for both std::string and QByteArray. The fixture wraps constData and size in a view.

The reader has to keep the current behaviour exactly. A trailing '\r' is stripped per line. Empty lines in the middle are still yielded, since Summarise skips them itself and FileLines keeps them. No phantom empty line appears after a final '\n'. A last line with no terminator is still returned. Since the line is now a view into bytes, summary.lastLine has to take a copy by assignment rather than a move. Tests should pin down CRLF input, a missing final newline, a trailing newline, consecutive blank lines, and empty input.